The selection class behind the source view's mouse marking exposes its whole internal state as public fields: the anchor and moving-end positions, the drag-running and reversed flags, and the change callback. Any caller can read or overwrite these fields, which lets them drift out of step with the logic that keeps them consistent. Callers should only be able to read that state and register for change notifications. Mouse handling, the find dialog's word pickup and the tests must behave exactly as they do now.

Today the marking class keeps StartPos, EndPos, Active, Reversed and OnChange public. The source view reads StartPos and EndPos directly in its mouse-move handler and in ShowFindDialog. It checks Active in the mouse-down, mouse-move, mouse-up and drag-scroll handlers, and it assigns OnChange outright in ConnectCommands. A test reads Reversed. Nothing outside the class has a reason to write these fields, and ClearMark, ExtendMark and FinishMark are what keep them coherent. TMarkPosition is declared as a class with everything public, which is really a plain struct.

I will move the five members into the private section beside text_. In their place I will add const accessors: AnchorPos and MovingEndPos returning references, plus IsActive and IsReversed. A SetOnChange setter will take the callback, and the comment on its bool argument moves onto the setter. I prefer accessors named after their meaning to simply renaming the fields, because the First/Last helpers and the Which enum already speak of anchor and moving end.

The mouse-move handler picks EndPos when it is valid and falls back to StartPos otherwise. That becomes a reference chosen between the two accessors, so the previous-row computation keeps the same value. I will change every call site, including the test that checks IsReversed after a right-to-left drag. I will also grep for any remaining direct field access, since the build will catch it anyway.